Allocation failures in the service database can only be simulated piecemeal today. List nodes have one failure counter, table copies another, and plain array allocations such as the name-sort buffer and renamed-service names have none. Tests therefore cannot walk one sequence of allocations and fail at an exact step. I want every database allocation counted and failable through one seam, so out-of-memory paths can be tested precisely.

In this file, resortNameList allocates its SvcNameSortItem array with a plain nothrow new. INT_SLM_RenameService does the same for the name copy. Neither goes through any failure hook, so no test can force those DBERR_NO_MEMORY branches. Elsewhere, vectors are reserved inside try/catch blocks, and list and table allocations are counted separately by LL_SetAllocFailAfter and TBL_SetAllocFailAfter. I'll route both allocations here through a shared DB_NewArray helper from a new dballoc header. It should return nullptr on failure so the existing null checks stay as they are. A fallible DB_Reserve can take over from the try/catch blocks. I'll keep delete[] for freeing, which means the helper has to allocate with array new.

With a single counter, tests that counted only one kind of allocation need new numbers. The favourite-group test now fails after two: the look-up index, then the first member's node. The transponder-list test also uses two: the first row's copy and node succeed, and the second row's copy fails. Tests should check the exact step where the failure lands. They should also check that failing the sort array or the rename copy leaves the list and the old name untouched.